Scoring a CSV row today forces every field into an owned std::string before the scorer can look at it, even though the reader already hands out fields as views into its buffer. On large inputs this means a needless allocation and copy for each field of each row. The scorer should work straight on the fields the reader gives it. Results and error messages must stay as they are.

Right now RowScorer::score and the helper assess both take a const std::vector<std::string>&. CsvReader::next already fills a std::vector<std::string_view>, so the caller probably has to copy every field into strings just to pass the row on. Before scoring, the scorer only reads the row. Unless the layout is ItemStrings66, it checks each mapped column for ';' and rejects the row if one holds it, naming the column and setting errorColumn. It then passes cells to the assessment and copies the id column into scored.fields. None of that needs ownership, so the cleanest fix is to make both signatures take views. I don't want to keep an owned-string overload next to it, because that only brings the copy back. The semicolon check switches to std::string_view::npos. The id field, which has to outlive the row, is built as a string with emplace_back, because push_back of a view into a vector of strings would not convert.

The risk is lifetime. The views point into the reader's buffer, or into its slow-path storage, and both are reused on the next call to next. ScoredRow must therefore own everything it keeps. The id copy does this. I still need to confirm that appendRecordFields and the assessment record copy rather than store views, and the caller has to be switched to pass the reader's vector directly. A test should score several rows in sequence, including quoted fields that take the slow path, and check that the id and the scored values of earlier rows are unchanged. It should also check that a ';' in a mapped column still gives the same message and column number.